The file and font name suffixes for the bold, italic and bold-italic faces are written out by hand, apart from the shared typeface names. They should come from those shared names so the suffixes cannot drift from what the rest of the atlas code calls each face.

Today typeface_suffix switches on font4::typefacetype_bold, typefacetype_italic and typefacetype_bolditalic and returns literal "-bold", "-italic" and "-bold-italic". Any other value returns "". That is a second spelling of names that the typeface_names header already provides. I want to build the suffix as "-" plus typeface_name(typeface), guarded so that regular_typeface, anything below it and anything at or past typeface_count give an empty string. A concatenated name cannot live in a static char array, so the function returns std::string. Keeping the switch and only renaming the literals would leave the duplication in place.

The return type change means every caller needs a look. Code that passes the result to a C-style format call or keeps the pointer now needs c_str() or its own copy, because a pointer into a temporary would dangle. The header comment must describe the new rule, and I should check that <string> gets included. A test should check each of 0 to 3 for the exact strings and check that -1 and 4 give "".